The unit querier uses the GPRS PPP instance that was in effect when its interface prefixes were set up. If the user changes that setting in the options dialog partway through a run, later PPP status, phone-number and cellular-ping commands still go to the old instance. They should follow the current setting.

Today UnitInterfacePrefixes holds GPRSPPP as a plain QString that defaults to "1". clsUnitQuerier pastes that string into the commands it builds: "ppp N status", "ppp N phonenum", and "ping host ppp N". The application lends the struct out, but a copy taken before the options dialog changes the setting keeps the old value for the rest of the run. I could push updates into every holder whenever the setting changes. It is simpler to turn GPRSPPP into a std::function<QString()> that each command calls as it is built, so every command reads the current value. The default becomes a lambda returning "1". EthIf and PPPIf stay plain strings.

Every brace-initialisation of the struct with a third string has to become a lambda. That covers this program's main, the querier test rigs and the unitsim tests, and any other place still needs a look. A test should change the value the function returns between two commands and check that each command text carries the value current at the moment it was sent.